The logic that finds bivalue cells and bilocal digits per house (candidate counting plus the "exactly two places" test) is written out inline in the workspace, and probably repeated wherever else the project needs strong links. Two copies can drift apart and give different link sets. I want one shared definition the workspace relies on, with identical results. The nested search's "already known" check should also stop tracking the same fact twice.

Right now `findStrong` builds ones/twos/threes masks over `grid.cand` to get `bivalue` as cells with exactly two candidates. It then walks every digit and all 27 houses, using a private `withoutLowest` helper to test whether a digit has exactly two places in the house and setting the house bit in `bilocal[d]`. I am moving that computation into a shared function that takes the candidate array and returns both results. `findStrong` then just copies `bivalue` and `bilocal` from it and still stores `strongGrid`. The `withoutLowest` helper goes away with it. I still need to check that the shared version treats empty houses and single-place digits the same way: empty or one-place houses set no bit, and three or more places set no bit. I also need to confirm that `bilocal`'s type takes the whole array assignment. A test should compare the new result against the old loop on several grids, including solved cells and a digit with no candidates.

In `findNested` the known/unknown split checks both `memoValid[x] == gen` and `thisPass.has(x)`. Once a run this pass also stamps its memo with the current generation, the `thisPass` test is redundant, so I drop it. I still need to confirm where the memo is stamped. Ordering results should stay the same.